Speech from the Festival Russian voice takes too long to begin after it is requested. The first sentence after start-up is noticeably slower than later ones, because the voice loads part of its data only when it is first used. Every sentence also spends extra time after synthesis converting its sample rate and adjusting its pitch and speed. I want spoken replies to start sooner, including the very first one, with the same pitch, speaking rate and word timing as now. The eSpeak and Festival engines should also slow speech down in the same way.

Right now synthesizeRaw copies Festival's EST_Wave and calls resample on it to reach kSampleRate, then packs it into little-endian PCM. synthesize then runs separate steps on that PCM. It applies SpeechStretch::shiftPitch when a pitch is requested. It applies SpeechStretch::changeTempo when the speech is slower than the target words per minute. When the speech is faster than the target and has more than one word, it opens gaps between words with insertWordGaps. So the same audio goes through a resampler, possibly a pitch shifter, and possibly a tempo changer, one after another. Apart from Festival's own synthesis, this is most of the delay between a request and the sound.

There is also a cost at start-up. The voice reads much of what unit selection needs only when it is first asked for it, so the first real sentence waits about half a second. The constructor already blocks for seconds while Festival starts. I will have it speak one throwaway sentence there: a Russian sentence containing every letter of the alphabet, so the lazily loaded data is read while nothing is waiting for it. The header comment on the constructor should say that it does this.

To reduce the per-sentence cost, I am splitting Festival's output from the conversion. A private speak returns a Pass that holds the PCM at the voice's own sample rate, that rate, and the word starts in milliseconds. I am not taking the simpler route of keeping the resample and passing its output to a faster stretcher. SpeechStretch::reshape takes the input rate, the output rate, the tempo and the pitch together, so one pass over the audio does everything. synthesizeRaw becomes converted(speak(text)), which is a reshape with tempo and pitch both at 1, with each word start clamped to the resulting duration. The reshape cannot be allowed to drift, so it has to hold both duration and pitch when the input rate differs.

In synthesize, heard is now computed from pass.sampleRate, because audibleSpan measures samples at the voice's own rate. If the speech is too slow, the tempo factor is target over heard, capped at 4.0, and word starts are divided by it. If the tempo stays at 1.0, padding may be needed. The audible length is converted to kSampleRate before it is passed in, because the padding happens after reshaping. The gap logic in EspeakSpeechEngine is the same code. I am moving it into SpeechTiming::padToRate, which takes the PCM, the word starts (updated in place), the audible sample count, the target rate and the sample rate. That function returns its input unchanged when there are fewer than two words, when the speech is already slow enough, or when its arguments are not positive.

Edge cases. An empty pass now returns silentUtterance before any measurement. When there are no words, or the audible span is empty, the result is converted(pass): it is resampled only, and neither pitch nor tempo is applied, just as before when that path returned the raw pass. A wave with a non-positive sample rate is rejected inside speak so that nothing divides by it. After all the processing, word starts are clamped to durationMs so that rounding cannot push them past the end.

Tests should pin down two things. First, padToRate stretches three loud words to the length the target rate implies without changing the loud samples, and moves the later word starts outward. It leaves speech that is already slow enough, or a single word, untouched. Second, reshape from an input rate such as 16000 to 22050 gives the expected duration and keeps the tone's frequency, both on its own and combined with tempo and pitch changes.